ARJ member names come out wrong whenever they hold anything beyond plain ASCII. Today the reader copies the stored bytes as they are and lower-cases them, which causes two problems. Names from DOS archives, which are in code page 437, show up as garbage instead of their real letters. And the archive's own capitalisation is lost, so extracted files come out lower-cased. Names should leave the catalogue as UTF-8, decoded from code page 437 when the archive was made on DOS. The stored spelling should be kept for the file written to disk, the same way ZIP members are being handled.

The ARJ reader currently takes the name text read after the header, measures it, allocates a buffer with AllocateMemberName, copies the bytes, calls LowerCase, and turns every '/' after the first character into '\'. Nothing looks at which system made the archive, so bytes written in code page 437 by DOS ARJ pass through untouched and are shown as if they were UTF-8. Lower-casing in place also throws away the spelling the archive stores. Because the buffer is raw, each early exit (failed extended-header skip, zero-size member) has to remember to call FreeMemberName.

The host byte sits at h[7], and the constants already name UNIX (2) and NeXT (8), so I'll add kHostDos = 0 and decode from code page 437 only when the host is DOS. Other hosts write their own encoding, which today is UTF-8. The conversion belongs in a shared helper in name_text, LegacyNameToUtf8, so ZIP and ARJ decode the same way. I'll build a std::string and leave storage and lower-casing to SetMemberName, which keeps both forms, lower-cased and as stored, in one block when the name has capitals and sets storedCase. That lets me hand the name over only at the point of success, so the FreeMemberName calls on the error paths go away, and a failed SetMemberName returns kNameNoMemory. I considered keeping the manual copy and adding a second buffer for the original spelling, but that would duplicate what the ZIP path now does through SetMemberName.

I need to keep the slash conversion starting from index 1, so a leading '/' still shows as stored, which the existing "/abs" test expects. Lower-casing stays ASCII-only inside SetMemberName, so decoded non-ASCII letters keep their case in both forms. Tests should check that an ARJ made on DOS with 0x99/0x84 bytes yields "Ölfässer.TXT" as its stored spelling, and that a UNIX-hosted UTF-8 name passes through unchanged. It is also worth settling what happens to an ARJ name from a non-DOS host whose bytes are not valid UTF-8.